TMyMediaDB carries two near-identical private helpers that check whether a table exists in the SQLite file, one for tRemoved and one for tMediaValues. Each has the table name baked into its SQL. Fold them into one check that takes the table name, so any future optional table can reuse it rather than getting a third copy.

Today hasRemovedTable and hasValueTable each open a TEasyQuery on "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ..." with the name written into the SQL text. Both return whether RecordCount() is above zero. They live in separate source files, beside addRemovedTable and addValueTable. OpenReadOnly calls both to set FRemovedTable and FValueTable. I'll add one private member, hasTable(const std::string& Name), that binds the name as ?1 through OpenQuery's parameter list, the same way addMissingColumns already passes MediaTableName to pragma_table_info. Binding the name, rather than splicing it into the SQL string, keeps the query text fixed.

I'll put hasTable next to createTable and addMissingColumns. Then I delete the two old helpers and their header declarations, and point addRemovedTable, addValueTable and OpenReadOnly at hasTable. I should grep for any other callers of the old names. Behaviour should not change. A test should open a file that has both tables and a file that lacks both, read-only and writable. It should check that FRemovedTable and FValueTable come out right, and that a writable open adds each table only when it is missing.